When a set-up file is refused on opening, the warning that explains why writes its numeric ranges with a fixed decimal separator. Elsewhere the window shows numbers with its own separator, so a rider in a comma locale sees mixed notation. The refusal message should write its ranges with the same separator the window uses for every other figure.

Today OpenFile reads the bytes and passes them to ReadSetupFile. If no document comes back, it builds the warning from the file name and SetupFileProblemText(*read.problem). That text formats any ranges without knowing the window's separator. The table model, the climb panel and the set-up form are all being moved to take a separator and pass it to FigureText, so the file menu is the one place left behind. SetupFileProblemText probably needs an overload or a new parameter that takes the separator. That needs a look where it is defined.

The menu itself has no way to know the window's separator. Rather than have it ask QLocale, I give the constructor a char separator, the window's, and keep it in separator_. The window passes the same value it gives its other widgets, so they all agree. The constructor declaration and the member go in the header, and whoever builds SetupFileMenu has to pass the extra argument. A test should open a file whose problem names a range, build the menu with ',' as the separator, and check that the warning writes the range with a comma. Building it with '.' should give a point.